When the trash exists but its files or info folder can't be created, deleting a script currently acts as though there were no trash and may delete the script for good. It should fail instead, so a script is never lost only because the trash folders couldn't be made.

In trashInto, if makePrivateDirs fails for either trash/files or trash/info, I return Trashed::NoTrash. NoTrash is probably what callers treat as permission to delete outright. But trashInto is handed a trash path. Failing to make its two folders, for example because of a full disk or missing permissions, is an error on a trash that is there, not a sign that no trash exists. So I'll return Trashed::Failed and keep NoTrash for the caller's real "no trash found" case. I'm not changing how the trash is found or what happens after the folders exist.

The tests have to keep up. The failing-step test now empties the trash before each run, so the folder-creation steps are the same in every run. The trash helper drops the bare files and info folders so the compared trees stay stable. The trash-keeping test should also pin down that a file left in files/ without a record is kept and numbered around, not overwritten.